When a file name fits more than one MIME type, such as ".m3u" playlists, only one type is considered when finding handlers. Applications registered for the other matching types are then missed. Every type the file name fits, along with its aliases, should count.

Today TypesOf sends anything with a scheme other than "file" to its scheme handler. For a local path it asks QMimeDatabase for a single type with mimeTypeForFile in MatchExtension mode. It drops the result if it is invalid or the default, and otherwise returns that one name plus its aliases. When a glob is ambiguous, as with ".m3u", the database settles on one candidate. Handlers declared only for the other candidates never match, so the user sees fewer applications than they should.

I'll switch to mimeTypesForFileName, which returns every type whose glob fits, and collect each name followed by its aliases. That call works on a name rather than a path, so I pass only the part after the last slash. If there is no slash, lastIndexOf gives -1 and mid(0) keeps the whole string. A name with no match presumably gives an empty list, which keeps the old behaviour of returning nothing for unknown files. The same type could come in twice, once as a name and once as an alias; I'll check whether the callers mind. A test should show that a ".m3u" path returns more than one type, that a directory part in the path does not change the result, and that an unknown extension still returns an empty list.